The graph executor accepts graph JSON it does not actually understand. Unknown top-level keys, unknown node keys and unfamiliar graph attributes are ignored, so a graph built for a different TVM release or for several devices can load and then produce wrong results. Meanwhile, older nnvm-era graphs that spell node attributes "attr" are rejected outright. I want the loader to accept every form TVM's own executor accepts and reject everything else up front, with a message naming the offending key, node or device. It should also support graphs whose operator is the library's "__tvm_main__" entry.

Today ParseGraphJson reads only the members it needs. It looks up "nodes" and the other fields by name and never walks what else the document holds. A top-level key, or a key on a node that this runtime has never heard of, passes without comment. That is the core problem: a graph produced by a newer or different toolchain can carry meaning in places we skip, and we run it anyway. The same holds for the graph "attrs" object. "device_index" is only checked for length against num_entries, so a graph that places some entries on a GPU loads as if it were all-CPU, even though the model library holds CPU code. Any other attribute is probably skipped silently.

My fix is to enumerate members rather than look them up. At the top level, the allowed keys are nodes, arg_nodes, node_row_ptr, heads and attrs, plus "metadata", which some releases write and which means nothing to execution. On each node, the allowed keys are op, name, inputs, control_deps, and attrs or its nnvm-era spelling "attr". control_deps only orders nodes that the node list already orders, so I accept it and ignore it. Because a node may now spell its attributes either way, I keep a pointer to whichever one is present and use it in the tvm_op branch where n["attrs"] is used today. Having both is ambiguous, so I reject that. I could simply fall back from one to the other, but then a graph with both would quietly pick one.

For the remaining graph attributes, I mirror what TVM's executor does. It skips tagged lists whose tag is "list_int" or "size_t" and refuses anything else. So after the four known attributes, every other key must be a two-element array whose first element is one of those strings. For device_index, I walk every node's entries through node_row_ptr and require each value to be an integer equal to kDLCPU. The error names the node and the offending device type, or "?" if the value is not an integer. The size check above already guarantees the index is in range, provided node_row_ptr has been validated by this point, which I should confirm.

Function names starting with "__" are runtime slots. Only "__nop" and "__copy" are ours, and "__tvm_main__" is the library's entry function. The module's lookup is changing to resolve that entry through the text its symbol holds. Any other "__" name cannot be found, so I reject it at parse time with a message saying which operators the runtime provides, instead of letting it fail later as a missing function. Elsewhere in the same effort, Init refuses libraries that expose _lookup_linked_param, because we take parameters only from the blob.

Error messages should identify nodes by name as well as by index. I append the quoted name to the node's "where" prefix once it is read, so every later per-node message picks it up, including the unknown-op and missing-attrs ones. The executor's own messages about missing functions and malformed __copy nodes should follow the same style.

Tests should check each rejection and each acceptance:
- An unknown top-level key and an unknown node key are rejected with the key named.
- "metadata" and "control_deps" load.
- A node using "attr" loads, and one with both spellings fails.
- A device_index containing a non-CPU type fails and names the node.
- An extra graph attribute tagged "list_int" loads, and one tagged with any other tag fails.
- A func_name such as "__foo" fails at parse, while "__tvm_main__" passes parsing.